Every folder a search walks stores its whole path as separate text, and every folder is tracked through a per-folder list of tagged entry pointers. On deep or wide trees this repeats the same leading path text again and again and costs a lot of memory. Folder paths should be kept shared, each folder holding only its own name linked to its parent's. The walk should also need less scaffolding per folder, so large scans use less memory.

Today NewFolderEntry builds a TFolderEntry from a text view and a device, and sets its Length to the size of that one text. The walker keeps a whole-path string per directory node, ending in '/', and an Entries array of record pointers mixed with folder nodes tagged in the low bit. I want each entry to hold just its own part of the path, ending with '/', plus a pointer to its parent entry. Length then becomes the full path length, the parent's Length plus this part's size. That keeps the total path length cheap to get without walking the chain. NewFolderEntry takes an optional parent, where null means a top folder. It now returns a non-const entry so the walker can change an entry's device after entering the folder.

To drop the per-folder record lists, a node keeps only its first record, a count and the thread whose store made them. The records then have to be walked in the order they were made. RecordAfter rebuilds what Allocate did: step past the record's NUL-terminated name and round up to alignof(TDuplicateFile). If the record does not fit in what is left of the name's block, take the start of the next block. This only works if a thread's Store holds nothing but records and their names, so folder entries move to a separate Folders store. Any other allocation placed between records would break the stepping. Tests should check RecordAfter across a block boundary and with names of every length modulo the alignment. They should also check that Length adds up along the parent chain. CompactResult must copy parent entries too, and CompareFileNames now needs a folder key instead of comparing text pointers.